Opening a stored mail body in the editor should look the same as it does in the preview and in print, but today it may not. The mail body code has its own private way of loading a whole body, separate from whatever the other windows use, so quotes can be wrapped or coloured differently depending on which window shows the mail. Loading a stored body should produce the same document everywhere, for plain, flowed, enriched and HTML text, honouring the user's font and quote-colouring settings. Appending a reply or forward below existing text must keep working as it does now.

Today `LoadMailBody` and `AppendMailBody` both go through one private `Import` function, with an `append` flag and a `quote` flag. For enriched text with `append` false, it calls `LoadEnriched`. For HTML it calls `LoadHtml`. Only the append branches run `body::ApplyQuoteStyles` over the new items. Plain and flowed text go to a separate `ImportText` helper, which picks `LoadFlowed` or `LoadText` when not appending. In every case `Import` ends with `doc.Format()`. So a whole-body load here uses its own mix of importer calls, and quote styling on load depends entirely on what each importer does by default.

The problem is that other windows that show a stored body, such as the preview and print, probably load it some other way. Two loaders for the same stored text will drift apart in how they re-wrap and colour quotes. The clean fix is to have one shared loader for every window that shows a stored body, and to make `LoadMailBody` call it. The shared `body::LoadBodyDocument` in `body/BodyLoad.h` takes the document, the format, the text and a `body::TBodyLoadSettings`. I fill the settings from the `TBodyLook` (font name, font size, colorizeQuotes) and pass them through. I still need to check that `LoadBodyDocument` formats the document when it finishes, as `Import` did with `doc.Format()`. If it doesn't, callers of `LoadMailBody` would get an unformatted document.

I could instead keep `Import` and tweak its load branches until they match the preview's output. That would only copy the other path, and the two would diverge again the next time either one changes. Sharing the loader removes the second copy altogether. I don't route appends through the shared loader, though. Appending has its own needs: it adds content below what the document already holds, it can add one more quote level, and for enriched and HTML it styles only the items from the old end onward. Keeping those needs separate from the load path is fine.

With the load path gone from `Import`, the `append` flag is always true, and the function becomes `AppendImported`. `first` is simply `doc.items.size()`. The enriched branch always calls `AppendEnriched` and then `ApplyQuoteStyles`. The HTML branch always sets `ClearDocument = false`, calls `AppendHtml`, and then styles. `ImportText` folds into the default case, choosing between the quoted and plain flowed or text append calls based on `quote`. It keeps setting `ColorizeQuotes` on the text importer. `doc.Format()` stays at the end. `AppendMailBody` calls `AppendImported`, and its behaviour should not change. The `LoadEnriched`, `LoadHtml`, `LoadFlowed` and `LoadText` calls disappear from this file. Whether anything else still needs them is a question for the importers' other callers.

There are edge cases to think about. A format value that is not enriched, HTML or flowed falls to the plain-text branch in the append path, as it did before. How the shared loader handles such a value needs a look. An empty text on load should still give an empty but valid document. The `first` index must still be taken before the append, so that quote styling never touches items that were already there.

Tests should load the same stored body for each format through `LoadMailBody` and through the path the preview uses, and check that the two documents have identical quote levels, wrapping and quote colours, both with quote colouring on and with it off. They should also check that `AppendMailBody` with and without `quote` produces the same result as before, and in particular that text already in the document keeps its styles after an append.